The resource package parser carries its own private helpers for upper-casing, trimming and parsing integers. Several other parsers in the project (the pack description reader, the Program Manager store, a readme record reader) carry their own slightly different copies. They disagree on details such as overflow detection, whitespace handling and trailing-garbage checks, so the same input can be accepted in one place and rejected in another. I want every parser, the resource package one included, to use a single shared set of string routines. Accepted input should be the same everywhere and fixes should only need to be made once.

In this file an anonymous namespace defines `Upper`, which loops with `std::toupper` over unsigned chars, and `Trim`, which strips " \t\r" from both ends. `ParseInt` trims the text, rejects it if empty, calls `std::strtol` in base 10 and rejects on any nonzero `errno`, on leftover characters, or when the value falls outside `lo`..`hi`. `Upper` case-folds section kinds and names, the picture `DATA` key, dialog keys and control class names, and the keys passed to `Dialog()` and `Picture()`. `Trim` is used throughout `LoadText`. None of this is specific to resources. The other parsers carry near-duplicates that have drifted apart. The pack description `ParseInt` never checks `errno`, and `ProgmanStore`'s `ToInt` neither trims nor checks overflow.

The shared string utility header already provides `Trim`, and it is the natural home for case conversion and a strict integer parser, so I will move to it. I considered keeping the local helpers and only tidying them, or swapping in `strcasecmp` for the case checks. Both would leave the project with several parsers that behave differently. `ParseInteger` takes the same approach as the old local parser: trim, reject empty input, reset `errno`, call `strtoll`, and demand that the end pointer reach the end of the trimmed string. It rejects on `ERANGE` specifically. `ParseInt` here becomes a thin wrapper that parses into a `long long` and applies the caller's `lo`/`hi` bounds before narrowing to `int`. Because the range check now runs on a `long long`, the narrowing cast is always in range. The unqualified names resolve because this file already sits in `namespace fw`.

I need to check a few behaviours. The shared `Trim` uses its own `blanks` set, so I must confirm it covers at least space, tab and carriage return, or section headers and values could keep stray characters. `ParseInteger` is called here without a base. That only works if the default base is 10. I need to confirm that, because the pack description deliberately passes 0 and this file should keep rejecting forms like "0x10". `ToUpperAscii` must fold exactly ASCII letters. In the C locale that matches the old `std::toupper`. Dictionary keys are stored and looked up through the same function, so `Dialog()` and `Picture()` stay consistent with `LoadText`.

The other users move over together: `PackDescription` uses `fw::Trim`, `fw::ToLowerAscii` and `ParseInteger` with base 0; `ProgmanStore` uses `EqualsIgnoreCase` and `ParseInteger`; the readme reader's `ParseLong` range-checks against `LONG_MIN`/`LONG_MAX`. After the switch, this file may still include headers that only the deleted helpers needed, such as `<cerrno>` or `<cctype>`. That needs a look.

Tests should pin down these cases:
- Mixed-case section headers and dialog or picture names load and can be found through a lower-case lookup.
- Numbers with surrounding spaces or tabs parse.
- Empty fields, "12x" and values just past each bound are rejected with the "control fields" failure.
- A value too large for `long long` is rejected rather than clamped.
- If the default base is 10, a hex literal in a control field is rejected.